With the "% of span" tolerance kind chosen, the lab settings window gets too wide for a laptop. The unit label after the percentage reads "% of the span of the calibrated range", and then the low and high fields follow on the same row. The window should fit comfortably on a 1280-pixel-wide screen whichever tolerance kind is selected. The row should still read naturally, like "% of the span from … to …".

In `LabSettingsWindow::showKind`, kind 2 shows the low, to, high and rangeUnit widgets next to `f.a` and `f.aUnit`. The same function sets `aUnit`'s text to "% of the span of the calibrated range". That long label plus the range fields probably pushes the tolerance row, and so the window's size hint, past what a laptop screen can hold. The range fields already say which range is meant, so the label can shrink to "% of the span from". It then leads straight into the low field, then "to" and the high field. That fixes the width and reads better, and it is simpler than rearranging the layout or wrapping the label. The tooltip on `a` for kind 2 already explains P as a percentage of the span, so no meaning is lost.

The existing check that expects the old label text has to change to the new wording. In the parameterised `ToleranceForm` test, after `show()` and processing events, I'll assert that `lab.sizeHint().width()` is at most 1280 minus 100. The 100-pixel margin covers window borders and the taskbar. The assertion is tagged with the case name so a failing kind is easy to see. Because it runs for every parameter, each tolerance kind is held to the same limit.